The reduced-size 4×4 inverse DCT does not give the same pixels as the SIMD decoders that most JPEG users actually run. Those decoders dequantise with 16-bit multiplies, form 32-bit products, and round and saturate each pass to 16 bits. Our version keeps every intermediate in 64 bits. On ordinary images the results agree, but on streams with large or hostile coefficients the scaled-down output drifts from theirs. We want this path to match those decoders bit for bit, so that comparisons and regression tests against them hold for every input, not only typical ones.

Today Idct4x4 runs two scalar passes. It dequantises each coefficient through Dequantise and builds the even and odd parts in int64_t. It descales with DescaleInt and clamps the workspace to 16 bits with Saturate16. The second pass descales again and adds 128, and ClampByte then produces the byte. Column 4 is skipped because the second pass never reads it. Products can never overflow, the dequantised value is never truncated, and only the workspace is saturated.

That precision is exactly why we diverge. The reference SIMD code multiplies coefficient by quantiser with a 16-bit low multiply, so the product wraps. It builds the even and odd sums from pairs of 16-bit operands into 32-bit accumulators. It rounds and saturates to 16 bits at the end of both passes, and it adds the 128 centre with a saturating 16-bit add before an unsigned pack. An input whose dequantised value leaves int16 can come out differently here.

I could try to emulate each of those wraps and saturations in the scalar loops. That means hand-modelling truncation at every stage, and small mismatches are easy to miss. It is more direct to compute the transform the way those decoders do, in SSE2. I will use _mm_mullo_epi16 for dequantisation and the Wide, MulAdd and Descale helpers for the paired products and rounding, and Transpose8 to move from the column pass to the row pass. These helpers probably exist already for the other SIMD transforms, and I still need to confirm that their rounding and saturating pack match what the reference does. One lambda serves both passes, with the descale shift passed in. The shifts stay as they are now: kConstBits - kPass1Bits + 1, then kConstBits + kPass1Bits + 3 + 1.

The layout needs care. The first pass takes seven of the eight coefficient rows as vectors, so all eight columns go through together, including column 4, which costs nothing and is simply ignored later. Row 4 of the coefficients is never loaded. Its results land in w[0..3], and w[4..7] are zeroed before the transpose. Afterwards w[c] holds column c of the four workspace rows in lanes 0–3, and the upper lanes are zero and unused. The second pass yields c0..c3, one output column per register with rows in the lanes. I interleave c0/c1 and c2/c3 at 16 bits and then at 32 bits to get row order, pack with unsigned saturation, and copy four bytes per row with std::memcpy. That way the store never touches memory past the 4×4 block.

I still need to check that the SSE2 and memcpy headers are already pulled in, and that any build without SSE2 has a fallback or never compiles this function. I also want to see whether Idct2x2 and the other reduced sizes should get the same treatment for consistency. That probably belongs in a separate step.

A test should pin down bit-exact output against values produced by the reference SIMD decoder. Inputs should include ordinary blocks, a DC-only block, and coefficient/quantiser pairs whose product overflows int16. It should also cover sums that hit the 16-bit saturation in each pass and outputs clamped at 0 and 255. It should also check that a nonzero coefficient in row 4 or column 4 has no effect. Finally, it should use a stride wider than four and confirm that bytes beyond each four-pixel row are left unchanged.